A run is refused when the run-wide target folder no longer exists, with "The target folder {dir}/out does not exist." A missing run-wide target folder should no longer block the run. Only a missing folder named in a job's own file name should stop it.

The kRefusals table lists cases that both modes (Both) must reject, each with an expected message. VanishedRunWideTarget sets up one job with oneJob, deletes f.dir / "out", and expects "The target folder {dir}/out does not exist." Once the run stops treating the vanished run-wide folder as a refusal, this entry expects a rejection that no longer happens, so the entry has to go. I am not changing the expectation to some other message, because this situation is no longer a refusal at all. The code that decides this lives elsewhere and still needs a look to confirm what it now does with the missing folder.

VanishedFolderOfTheJob stays as it is. It places a.bin under f.dir / "own" and still expects "The target folder {dir}/own does not exist." That keeps the per-job case pinned as a refusal. I keep it to show that only the run-wide folder is relaxed. A separate positive test should probably confirm that a run with out deleted goes ahead, and what happens to the folder.